The batch conversion overrides the view's treatment with the dialog's conversion options, then restores it afterwards. The brightness-conversion, invert and mono-on-load switches are affected. The written files can differ from what the view shows. The conversion should write exactly what the view displays, and the dialog's choice should persist as the view's treatment, which the tone pane reflects after the run.

Today CBatchSequenceLink::Begin saves theRGBquad's m_showOriginal, m_inverted and m_rgbToMonoOnLoad. It overwrites them from theConversionOptions (NoBrightness, Invert, Monochrome), and EndRun puts the saved values back. So the run's treatment and the view's are two separate things. I want the colour table's switches to be the single source: the drivers set them, Begin stops touching them, and EndRun stops restoring them. The tone curve is computed in two places with identical code: CToneLogic::ApplyTone and the batch file's SetConversionToneCurve. Each picks the rounded sampled mean when sampling is active and sampled tone is on, and tone_base_i otherwise. I'll move that into a const CZorvelDoc::SetToneCurve(const CParamRecord&) so both call one version.

CToneLogic::Load reads m_invert from theRGBquad. After a run the pane would only refresh its display flag, not the inversion, so that read belongs in SetDisplayFromFlags. A test should check that the written grey image matches numpy's original, negated or tone-curved treatment, and that the tone pane shows the dialog's choice afterwards.